The branch-traverse (支导线) window, and its three angle-traverse siblings, each build the same table layout by hand, so the copies can drift apart. The branch window also accepts a file with no new points, although computing needs A, B and at least one new point. Opening or saving should reject such data with the too-few message, just as computing does.

Right now the branch window's Layout() sets the caption, the angle columns and widths, the start and clear row counts, and file.pointColumns = {0, 3, 4} by hand. The no-orientation, single-side and connecting windows repeat the same lines, adding the summary labels where they have them. I plan one helper that takes the caption, the start and clear rows and the kind of summary (none, coordinates, or angles and coordinates) and fills in the shared fields, point columns included. The branch window has no summary, so it passes the "none" kind. All four windows will derive from an angle-traverse window class, which also takes over the misclosure-closing steps the others repeat.

For the count: fileData() computes count as rows minus rowsBeyondCount and throws tooFewText only when the result is below zero. So a branch table holding just A and B passes, even though compute needs at least one new point. A per-layout minimumCount fixes this, and its default should probably stay 0 so the other windows behave as before. The branch window sets it to 1. A test should check that a branch table with zero new points throws tooFewText and that one new point is accepted.